The application's start-up and shut-down only cover the three theme bindings. The other control modules (clipboard format registration, layered-window lookup, and saving and restoring menu animation) need the same single, counted start-up in link order, with a matching exit that undoes them.

Right now this file owns a private StartUpCount and an AdvXPVSBindings array listing ComboThemeBinding, XPVSThemeBinding and DropDownThemeBinding in link order. InitializeAdvXPVS loads them only on the first call. FinalizeAdvXPVS frees them in reverse order only when the count drops back to zero, and it does nothing if nothing was started. That counter can only guard the bindings. If I gave the clipboard, layered-window and menu-animation modules their own counter, the two could drift apart. So I am moving the counter and the whole sequence into one control-modules unit. It will load the three bindings directly, then start the other modules. Its exit restores menu animation and frees the bindings in reverse. This file keeps only LoadThemeBindings and FreeThemeBindings, which the missing-entry test still uses.

The header also has to drop its two declarations and their comment. StartUp and ShutDown in the application must call the new pair and include its header. The AdvXPVS test for repeated start-up goes away. A replacement test should pin down four things:
- a second start-up loads nothing again;
- the first exit keeps the bindings loaded;
- the exit matching the first start-up frees all three and returns the UXTHEME reference count to where it was;
- an exit without any start-up does nothing.

It would also be worth checking that the saved menu-animation setting comes back after exit.